In the test-script runner, the `click` command takes only a single control, so a key sequence such as typing digits on a keypad has to be written as many separate `click` lines. A script should be able to write `click A B C` and have each control clicked in order.

Today `commands_["click"]` resolves token 1 through `needWidget` and left-clicks it. Any further tokens on the line are ignored, so writing several controls after `click` silently clicks only the first one. Scripts that enter a sequence therefore need one line per press, which is noisy. `rightclick` and `middleclick` follow the same single-target form, but sequences are a left-click need, so I only change `click`.

The plan is to loop from token 1 up to, but not including, `l.tokens.size()`, calling `needWidget(l, i)` and clicking each control. I call `settle()` after every click so that event processing runs between presses, as it would between separate lines. Otherwise a later target might not be in its updated state yet. The single-control case behaves as before, apart from the extra settle. A bare `click` with no target probably now does nothing instead of failing inside `needWidget`, and that is worth checking. A test should pin down that the clicks happen in order and that an unknown name partway through still produces the `needWidget` error.